When the system asks the program to end (SIGTERM, SIGHUP at log-out, SIGINT) while it is doing long work away from the event loop, it does not end until that work is done. Filling the instrument, master or gauge lists from a large table, or showing one error box per bad cell in a loaded list, runs on regardless. Long steps like these should notice the request and stop, so the program ends promptly.

Right now the signal handler only writes the signal number into `endingPipe`. The request is acted on only when the event loop reads the pipe and calls `endOnEndingSignal`. `ProgramEnding()` compares `endingsCount` with `endingsAtHook`, so it knows nothing of a signal whose byte has not been read yet. A loop over a recordset, or over `loaded.errors` in `FrmMain::loadKind`, can therefore run to the end after the user has logged out. I could spin the event loop inside these loops with processEvents, but that would let other events in during half-built forms. Instead, the handler also sets a `volatile sig_atomic_t` flag, and `endOnEndingSignal` clears it. A new `EndingAsked()` looks at the flag and, only if it is set, takes the signal exactly as the loop would. Then it returns `ProgramEnding()`, so asking costs next to nothing.

For steps inside a form's setup, I want `EndingWatch`. It records `endingsSoFar()` at the start, so only an ending that comes during the step stops it, and an earlier ending leaves the step to run as it would. The callers are the fill loops in the instrument, master and gauge forms, the later list setup the master and gauge forms do after them, and the error boxes in `loadKind`. A test should raise SIGTERM partway through a fill and check that the reading stops and the program ends once. It should also check that a watch made after an ending does not stop its step.